Runs of deletes and removals still stall on cache misses in large tables. Prefetching one step ahead fetches the item, but the pointer-table entry for the following step is also cold. Runs of lookups by rising numeric keys get no prefetch at all. I want these runs to stay ahead of the cache. The guess must also stay sane when positions come near the top of their type's range.

Today keyindex::RunAhead::next stores 2*at − m_last into ahead and reports a guess when that lands past at. ItemStore and SortedViewCore use it to prefetch the item at the guessed slot, which they reach through m_slots.at(ahead). When m_slots itself is large, reading that pointer misses as well, so the prefetch only moves the stall. I'll let next also report a position two steps ahead through an optional further pointer. Callers can then prefetch the slot-table entry for step two alongside the item for step one. Making it optional leaves existing two-argument callers as they are. Either prefetch is skipped when its position is not below m_slots.size(). Key-based runs (unlist by id, removeFirstWithKey) also deserve a guess. I'll give KeySlots its own 64-bit RunAhead for integral keys, since a row id hashes to itself.

Near the end of Position's range the sums wrap. With int, a step from top−20 to top−10 makes ahead exactly top, which the old check accepts. The further position then wraps. So I'll require a positive step, ahead > at, and further > ahead.

The test should pin down several things. Forward runs should give both positions, and flat or backward steps should give no guess. The range edge needs a case that still fits, top−7 giving top−4 and top−1, and cases that do not fit at all. It should also reset ahead and further on every step.